The command line and the window get in each other's way in a few places. A file passed alone, as a file manager or a double-click does, is taken as a mistyped command instead of a list for the window to open. Started with no display, the window fails with no clear word. An oversized preferences file is only reported through a dialog nobody sees. A list that is not UTF-8 is refused with advice about the window's buttons. Each case should do the expected thing, and the command line should say it plainly and point to `--encoding windows-1252` or `--encoding macintosh`.

Today `CommandLine::wanted` picks the window only when no arguments are given or only Qt's own options are. Anything else goes to the command line. So a single argument such as "list.tab" counts as a command, and the existing row "no command, but no option either" expects exactly that. That is right for a typo like "geocod", but wrong when the argument is a real file. A file given alone is what a desktop passes when a list is opened with the program, and it should reach the window to be loaded.

I want the rule to be that an existing regular file, given alone or after Qt's options, means the window. A file followed by anything more is still a command line, most likely a command the user forgot to type. A name that does not exist stays a mistyped command, and a folder is not a list. For the test data I need a file that surely exists, and the test's own executable from `QCoreApplication::applicationFilePath()` is one. The old "list.tab" row becomes the "mistyped command" row. That relies on no such file existing in the working directory when the data is built, which still needs a look.

Once a bare file can mean the window, the case with no display matters more. Today the window would probably just fail to start, with Qt's own complaint. Instead the run should end at once with `WorkFailed`, nothing on standard output, and the single line telling that no display was found and that "plotfinch geocode" and "plotfinch convert" work without one. I test it both with no arguments and with an existing list.tab, since both lead to the window. The `run` helper probably runs without a display. If it does not, this test would show it.

The preferences module now refuses a file larger than 1 MiB. Exactly 1 MiB is still read, and a sparse 300 MB file must not be read whole. The window shows a notice about this. On the command line that notice has to go to standard error, prefixed "plotfinch: ". The run must carry on with the defaults and must not rewrite the file. The test grows config/plotfinchPrefs.txt to 2 MiB with `QFile::resize`, which stays cheap on disk. It then geocodes a one-row list that already has coordinates, with `--only-missing` and `-q`. It checks for success, the exact notice naming the path, an unchanged size, and zero requests to the server, so nothing is sent and the only thing on standard error is the notice.

For a list that is not UTF-8, the reader's refusal text goes on to talk about the window's choices, and on the command line those choices are options. I keep the reader's first line and replace what follows with one sentence naming `--encoding windows-1252` and `--encoding macintosh`. That way the message still comes from the reader and only the advice differs. Other refusals, such as comma-separated lists, lists with no known column, or a folder, keep the reader's own text. The hint applies even when `--encoding UTF-8` is given explicitly, because the file is still not UTF-8 and the same two choices remain.

`refusedList` should therefore gain a hint column, left empty where the reader's text stands as it is. The expected text is built from the reader's actual refusal, with its first line kept and the hint appended. This way the test does not copy the reader's wording, and it fails if either side drifts. The new slots need declaring beside the others, and the command-line parts that the tests describe still have to be written to match them.